Two tests in the devices widget test class each build a large device model by hand: they loop out thousands of camera entries in group Site and splice them into the base model XML. The loop is written twice and has already drifted. One test gives each camera a distinct zero-padded name, the other names every camera just "cam". The test class should offer one way to get the base model plus N extra Site cameras, with consistent ids, ports and names, so these tests stay in step and new large-list tests are easy to write.

Right now largeListFollowsItsDevicesAfterASort and longListCountsOnceForABurstOfLogins each run their own loop calling DeviceXml with ids from 100, address 10.1.0.1, ports from 7000, the same 3 and 2 arguments, and group Site. Each then replaces "</DeviceInfo>" in ModelXml() with the devices plus that closing tag and passes the result to Start. The only difference is the name. The sort test uses "cam %1" with a four-digit zero-padded index, because it needs names that sort in a known order. The login test uses a plain "cam" for every device.

I'll pull this into a static helper in the class's non-slot section, WithCameras(int cameras), that returns the finished XML. It uses the padded naming, since that is the stricter need: the sort test depends on it, and distinct names shouldn't hurt a test that only counts logins. That does change the login test's input, so I still need to check that nothing in it relies on every camera sharing one name. A helper that returned only the device fragment would leave the splice step duplicated, which is why I return the whole document.

The helper must not be a private slot, or QtTest would run it as a test. Keeping it static and outside the slots section avoids that. Padding to 4 digits covers the 6000 and 2100 counts without breaking the sort order. Both tests keep checking the same things they do now, so the real check is that they still pass once they build their models through the helper.